The UNIF chunk-order test builds a complete expected ROM image field by field: name, comments, board, dumper, date, mirroring, TV system, controllers, battery and CHR RAM flags, and copies of the PRG and CHR data. Only then does it compare summaries. That is about twenty lines of setup for one check, and a reader cannot see what result is expected. The test should state the expected summary directly, so it is short and obvious what it pins down.

The test currently fills a Nes::RomImage by hand and compares TestSupport::Summary of the parsed image against Summary of that hand-built one. To do this it allocates 16384 and 8192 byte buffers with make_unique and copies the prg and chr patterns into them. All of this exists only to feed Summary, whose output is a single line of text. Comparing against a literal string says the same thing more directly: board, name, comments, PRG and CHR bank counts with checksums, trainer, tv, mirroring, ctrl, wram, battery, chrram, the dumper and agent, and the date. The agent stays spliced in as std::string(100, 'a') rather than a long literal.

The drawback is that the checksums eb3624a4 and addc64ea become opaque constants. I'll add a comment saying they are those of the PRG and CHR patterns above, so the link back to the test data is not lost. The literal also ties the test to Summary's exact wording, including "trainer none" and "wram 0". If that format ever changes, this expectation has to be updated along with it. Since the goal is to pin down exactly what the parser produced, that is an acceptable cost. Nothing else about the parsed input changes; the chunks fed in stay the same.